The screenshot sources still refer to the old layout. They include the progress dialog from app/flash, use the shell command ids, and name the flash task enum by its flash namespace. The progress dialog, its steps and the task enum now belong to host, and command ids to window. Bring the screenshots in line so they build against the restructured app.

The screenshot registry file builds each documentation shot from the real widgets. It includes "app/flash/FlashProgressDialog.h", brings in shell::CommandId, and in the flash-progress shot calls QtProgress::Expect with flash::FlashTask::Write. QtProgress now takes a host::FlashTask and hands out a host::FlashProgressDialog from the app/host headers. Command ids live under window (CompileController and FlashCommands already use window::CommandId), so this file no longer compiles. The fix is mechanical. I point the include at app/host, switch the using-declaration to window::CommandId, and qualify the task as host::FlashTask.

Here I only rename things and change no behaviour. The flash shot still expects a Program write, begins with a range of 137 and sets position 47. The other shots still reach the editor, report and run controller through shot.window. I need to check that whatever shot.window is still offers Progress() after the window split. The test is that the screenshot target builds and each registered shot, the flash-progress one in particular, renders as before.